Some lines in the probe dialog code (the TdProbeEditNickDlg constructor and the IDD-style template registration in RegisterDefaultTemplates) and in the modal dialog test fixture do not match the project's formatting style. Reformat them so the sources stay consistent and future diffs stay clean, with no change in behaviour.

The TdProbeEditNickDlg constructor puts its empty body on the same line as the member initialiser list. The first AfxRegisterDialogTemplate call in RegisterDefaultTemplates runs its initializer list past the width the rest of the file keeps. In the ModalDialogTest fixture, SetUp is a one-line body. All of these are layout issues only. The likely cause is that they were written before the current formatter settings, or by hand without running the formatter. The fix is to lay them out the way the formatter wants: the constructor's empty braces go on their own lines, the long registration call breaks after its opening parenthesis, and SetUp gets a braced multi-line body.

I don't touch the logic. The template names, the control lists ({kProbeListControl}, {kEditNicknameCommand}, IDOK, IDCANCEL, IDHELP), the AfxHasDialogTemplate guards and the SetUp registration of "IDD_SAMPLE" all stay exactly as they are. The second registration call already fits, so it keeps its current wrapping. No new test is needed. The existing tests, such as ModalDialogTest, should build and pass unchanged, which confirms the change is purely formatting. Other files may need the same treatment, so it is probably worth running the formatter across the project.